Settings that must be saved immediately are written in several different ways. Some call sites write ini keys with hand-typed strings, only int fields have a store-now helper, and the first-run flag is set and written in two separate steps. I want one consistent way to change a setting and persist it at once, for both bool and int fields, so key names cannot drift from MainSettings.

Right now TTemplateMain::Toggle flips a bool and writes it through store_.WriteBool using MainSettings::KeyOf. SetIntSetting does the same job for ints. Other code bypasses both. The first-run dialog calls SetSetting and then writes "FirstRun" by literal string through SettingsStore(). FormCreate reads "Language" and writes "PrefetchsInit" and "PrefetchsEnabled" by literal strings. A bool store-now helper is missing, and that is what forces the two-step first-run code. I'm adding a StoreSetting overload pair for bool and int fields, which renames SetIntSetting, and making Toggle go through the bool overload. The new name sits beside SetSetting and makes it clear that this variant writes at once, while SetSetting leaves the write to the close.

Every SetIntSetting caller has to switch over. That includes WeekChartMode here, RatingsEffMode, DownloadDrawsOnStart and Language, and I still need to search for any others. The FormCreate literals should become KeyOf calls. A test should check that StoreSetting updates the in-memory field and writes the same key that KeyOf gives, for both bool and int. It should also check that Toggle still persists the flipped value.